Arc blocks sometimes count along the other axis when it ends only a hair nearer the target. Arcs should count along the axis the end lies nearer to (GY when |y| ≤ |x|), switching only when that count misses by more than half a micrometre and the other comes nearer.

Today ArcBlock always computes the best count along both axes, the preferred one and the other, and takes the other whenever its miss is strictly smaller. A sub-micrometre advantage is therefore enough to flip the G axis. One option is to keep comparing both but require the other to win by some margin. I would rather gate on how good the preferred count already is. If it ends within half a micrometre of the target, it stands and the other axis is not tried at all. Only beyond that do I compute the second candidate and take it if it is nearer. Candidate::miss appears to be a squared distance, so the threshold needs to be compared squared. I'll add a named constant in micrometres for it.

Edge cases: a miss of exactly 0.5 keeps the preferred axis because the test is strictly greater. The tie |y| = |x| still prefers GY. The nullopt check on a zero j applies to whichever candidate wins. The header comment has to be rewritten to describe this rule. Tests should cover three arcs:
- one where the other axis is slightly nearer but the preferred count misses by under half a micrometre, so the preferred axis is kept;
- one where the preferred count misses by more and the other is nearer, so the other axis wins;
- one where the preferred count misses by more but the other is not nearer, so the preferred axis stays.